Creating a company whose data lives on a server currently fails or produces unusable files. The catalogue check and the copying of base files use ordinary local-disk calls, which do not reach the server's file store. As a result, a folder that holds data files on the server is not recognised, and copied data files are not placed where the server can open them. Company creation should work the same for server and local companies. Import template files are plain files and should keep being copied as they are now. As part of this work, numbered message calls should use readable names instead of bare numbers.

The creation code checks for an existing catalogue file with fs::exists on the joined path, and it copies base files with fs::copy_file using overwrite_existing. Both calls assume the data path is an ordinary local folder. When the company's data sits on a record-manager server, the local filesystem may not see that file, and a raw byte copy does not produce a file the server owns. So FolderHoldsDataFiles can wrongly report no data, and CopyFromBase can appear to succeed without producing a usable server file. The fix is to go through the record manager. The existence check becomes RecmanFileExists. CopyFromBase first asks RecmanOnServer whether the target is on a server, and if so it calls RecmanCopyFile and treats a zero return as success.

Not every file through CopyFromBase is a record-manager data file. The .IPT import templates are plain text files and must never be sent through a record-by-record copy. So CopyFromBase gets a dataFile parameter that defaults to true, and CopyImportTemplates passes false. The report .db files and the catalogue files for Accounts, BillingCodes, TaxTable, Terms, Units and MessageCodes keep the default. I could have guessed the file type from the extension inside CopyFromBase, but an explicit flag at the one call site that needs it is clearer. Local companies still take the fs::copy_file path, so their behaviour does not change. The RecmanCopyFile path skips fs::copy_file entirely, so its overwrite behaviour is whatever the record manager does. That probably needs a look, because base files are recopied into an existing company.

While I'm in this file, I'll replace the bare numbers passed to ShowNumberedMessage with named constants from message_names.h, as the sibling files are doing. The mapping has to stay exact: 875 becomes kImportTemplatesCouldNotBeCopied, 881 becomes kReportFilesCouldNotBeCopied, 361 becomes kDataFolderCouldNotBeCreated, and 357 becomes kUnitsNotCopied. That last name is already used elsewhere for 357, even though here it covers any catalogue file, so the name reads oddly in this context. PadInto currently does a memset and then a memcpy, clamped to the width. It should call bwps::text::Fill with the same clamp and a space as the fill character. Before relying on that, I need to confirm that Fill space-pads up to the width and truncates the text in the same way.

On edge cases: RecmanOnServer receives target.c_str() built from DataPath(). The non-server branch still rebuilds the target path itself, which is fine because it is the same string. If the record-manager functions behave sensibly for local paths, the RecmanFileExists swap keeps local companies working. That is worth checking.

Tests should cover a few things. A server company must get its catalogue and report files copied through the record manager. Import templates must always be copied as plain files. A local company must be created exactly as before. Each failure must show the same message number as today. Finally, PadInto must give identical output for text shorter than, equal to, and longer than the width.